The ink volume dialog takes the whole application object, but it only needs two things from it: the configuration set, for the current head record's plane colours, and the program-wide state, for the task source and slot map. This ties the dialog to the entire app, which makes it harder to build and test on its own. It should receive only what it actually uses, as the other dialogs are starting to do.

Today CInkVolDialog holds a CVelkorApp reference. In OnInitDialog it reaches through it three times: Program() supplies pTaskSource and SlotMap, and ConfigSet() supplies GetCurHeadOpt(), whose dwColourRGB feeds the chart (or nullptr when no head record exists). Nothing else in the dialog seems to touch m_app, though I still need to check the worker and the message handlers before dropping it. The usage, report and print-mode-edit dialogs are getting the same narrowing, so I'll follow their pattern. The constructor takes a CHollinager& for the configuration set and a const CProgramWide& for the program state, and the header includes those two headers in place of the CVelkorApp forward declaration. The config set stays non-const because GetCurHeadOpt may not be const-qualified; that needs checking. The program is read only, so const fits.

Everything that constructs the dialog has to change to pass app.ConfigSet() and app.Program(). Those callers probably sit somewhere in the task UI and still need a look. Both references have to outlive the dialog, and the worker thread too. That was already true when it held the app reference, so lifetimes don't change. A test should construct the dialog from a standalone config set and program state and confirm the chart receives the head record's colours, and nullptr when there is no current head, plus the given task source and slot map.